In the command-line tool, a Veltrio error thrown by one procedure aborts the whole run, so the procedures after it never get to run. The run should instead report that procedure's error, skip that procedure, and carry on with the rest. The exit status should still show that something was refused.

In RunProcedures, each procedure's Run(program) is called bare. An EVeltrioError thrown from inside, perhaps from weight or regression work on a study that does not fit, leaves the loop. How the caller handles it still needs a look. Either way the remaining procedures are lost. The loop already has a softer path for a check that refuses the study. That path puts a message on the host and shows no document, and the procedure is then skipped. I want a thrown error to end up the same way.

So I'll wrap only the Run call in a try and catch EVeltrioError there. I print "veltrio-cli: <name>: <what>" to std::cerr, add the name to skipped, set status to ExitRefused, and continue. That continue also skips the message-count check for this procedure. Other exception types still propagate, because those are real faults. A test should make one procedure throw and check three things: the later procedures still produce output, the exit status is ExitRefused, and the procedure's name and the error text appear on standard error.